The local that describes a process to start is named inconsistently with how we talk about it. It is called `spec` in `run_and_capture` and elsewhere, while it reads better as the command being launched. The naming should be uniform across the spawn helpers, launchers and tests, so readers see one term everywhere.

In this helper, `run_and_capture` takes its `SpawnSpec` by value as `spec`. It opens a pipe with `pipe2` and `O_CLOEXEC` and points `spec.stdout_fd` at the write end. It then calls `spawn_process(spec)` and resets the write end so the reader can see EOF. Nothing is wrong with the behaviour. The issue is only the name. The same object is called `spec` in `prepare`, the launchers' `start_logged`, the test helpers and the thread-spawning test program. I want every one of those places to say `cmd`, a short name for the command being launched.

This is a pure rename. The pipe setup, the order of closing the write end and the error path through `run.start_error` all stay as they are. The type keeps its name `SpawnSpec`, since callers refer to it directly. I rename only locals and parameters, every use in each function body together, so no stale reference compiles against a shadowed name. Existing tests need no new assertions; they only have to build and pass unchanged.